Bitmaps named by an https address are not treated as remote today. They skip the download cache and cannot be refreshed, because only names starting with "http://" count as remote. Secure image addresses should load and refresh exactly as plain http ones do.

Right now two places decide by hand whether a bitmap name is remote. load_pixels checks path.rfind("http://", 0) == 0, and RefreshBitmap checks std::strncmp(bitmap->name, "http://", 7) == 0. Both miss "https://", so such a name goes down the local-file branch and never reaches fs::fetch_bitmap_into_cache. A refresh of it also never deletes its cache file. The HTTP layer is gaining TLS through start_tls, and the cache names now give https URLs a prefix of their own. That leaves these two prefix tests as the remaining gap. Widening each one to a second literal would keep the duplication, so I'd rather have both sites ask a single predicate, fs::names_url, that knows which schemes the fetcher accepts.

Other schemes such as gopher or ftp stay refused at the request level. names_url probably should not claim them, and that needs a look. An empty name still falls into the first branch. A test should pin down that an https bitmap is fetched into the cache and that RefreshBitmap deletes that cache file and downloads it again.